The test for a spent lock wait only covers what happens while another process holds the store. It does not say what happens once that lock goes away. The wanted behaviour is this. After the wait budget is used up, the registry keeps leaving the store alone even when the store is free again, until a new wait limit is set. Once a new limit is set, the store reads normally. It still holds its earlier option type, and nothing attempted in the meantime (a new key, an optType of 1) has reached it. It has not been marked corrupt either. This matters so that a stale session never silently writes late.

Right now ASpentWaitLeavesTheStoreAlone takes a StoreLockedElsewhere lock for the whole test. It sets a 50 ms limit on lockWait and checks three things. ensureKey fails with kErrorCantWrite after at least 50 ms of waiting. storedOptType gives kErrorCantRead. A later writeDword of optType fails without adding to waited(). Because the lock lives until the end, the test never separates "the store is locked" from "the wait is spent". Any implementation that simply retries each call would pass as long as the lock stays held.

I want to scope the lock to an inner block that keeps the existing checks. After the block, with the store free, I check again. ensureKey for "Other" must still return kErrorCantWrite, and storedOptType must still return kErrorCantRead. That pins down that a spent wait holds until the caller sets a new limit; it does not end just because the lock happens to clear. Then I call limit(milliseconds(50)) again and check the aftermath. keyExists for "Other" is false and storedOptType succeeds. The value is kOptKeyFile, probably what the store held before, and not the 1 the failed writeDword tried to store. The existing check that no "registry.db.corrupt-" file appears under config/Brellam/Talvek stays at the end.

Resetting the spent state on the first call that finds the store free would be simpler. But it would let writes land at arbitrary later moments, after the caller had already been told they failed. If the registry code does not yet keep the spent state until the next limit, or does not clear it on limit, that part still needs a look alongside the test.